The Destination tab of the printer property sheet has no quick sets control, so the user cannot pick or save a saved group of settings from that tab. Quick sets should appear on Destination, as on the other tabs, and stay in a consistent place: after the tab's own controls and before its feature tips.

BuildDestinationPage adds the output-bin printer picture in its "tab's controls, in order" section and then goes straight to the feature tips, starting with the stapler tip. Nothing there offers quick sets. The Finishing and Effects builders are getting the same control at the same spot, after their own controls and before the tips. A shared AddQuickSets(page, session) helper, declared in GQuickSets.h, keeps all three tabs alike. That beats building the control through AddControlOf on each page with its own IDs and binding.

On Destination the change is an include of GQuickSets.h plus a single AddQuickSets(*page, context.session) call after the printer picture. Order probably matters for tab order and layout, so the call must come before the first AddFeatureTip. A test should check that the built Destination page holds the quick sets control, placed after the picture and before the stapler tip.